The migration test for drawback NCMs stored as integers builds its "previous version" database by hand. It drops the NCM column, re-adds it as INTEGER and deletes SCHEMA_VERSAO rows from version 10 onward. That is fragile and may not match a real version-9 database. The test should instead start from a genuine database at version 9 before inserting its fixture rows.

Today the test opens a fully migrated TempDatabase and then undoes part of the schema by hand. It calls schema::removerGatilhosLog, swaps PROCESSO_DUE_ITEM_DRAWBACK.NCM for an INTEGER column, and deletes SCHEMA_VERSAO rows with VERSAO >= 10. This only approximates the old state. Any later migration that touches those tables, triggers or versions would leave leftovers this surgery doesn't undo. Keeping it correct means repeating every future migration in reverse. It is simpler to have the fixture create an empty database (a Schema::Empty option on TempDatabase) and run schema::migrar(c, 9), so the database is exactly what version 9 produced.

This needs TempDatabase to accept that schema choice. It also needs migrar to take a target version, which I still have to check or add. Whether the log triggers exist at version 9 is worth checking, since the inserts used to run with them removed. The test should still pin down that integer NCMs, including one with a lost leading zero, come out as eight-digit text after migrating onward.